When a list box's window is recreated, for example because sorting is switched on or off, an empty list loses the horizontal extent its old window was given. The new window should get the same extent, and a list that never had one should still have none.

Recreating the window probably rebuilds the extent only by re-adding the items. The existing test shows this for a list with items: the extents are cleared and then re-added in order. An empty list re-adds nothing. So a space set with SetSpace, or an extent that remains after the items are deleted, probably never reaches the new window. The fix is to carry the extent last sent to the old window into the new one. Deriving it again from the items cannot work, because there are none. Sending a default zero on every rebuild is also wrong, because a window that never had an extent must not suddenly get one.

The tests cover both cases. In the first, SetSpace(10) is set and the window is rebuilt by SetSorted(true), so windows_made is 2 and Extents() gives {10}. An item is then added and deleted, and the window is rebuilt again with SetSorted(false). windows_made becomes 3 and Extents() must still give {10}. In the second, a plain SetSorted(true) must leave Extents() empty.